When a project save is killed before it finishes, it leaves a half-written temporary file named after the project next to it. These leftovers pile up and never go away. After a successful save, the leftovers from earlier interrupted saves of that same file should be cleaned up. Nothing else in the folder should be touched.

ReplaceFileSafely writes the bytes to a temporary sibling of the target, renames it over the target, then fsyncs the directory. If the process dies before the rename, the temporary stays behind. Nothing ever removes it, so every interrupted save leaves another file. The temporaries are named "NAME.~tmp" plus a run of digits. After a successful save, I can scan the target's folder and unlink entries that match exactly that shape for this file's name. That is the safest point to do it, because the target now holds good data.

The match has to be strict. The prefix must be followed by at least one character, and every remaining character must be a digit. That way "house.qvt.~tmpnotours" and other projects' temporaries stay put. I only unlink entries that are regular files or symbolic links to regular files. I ignore iteration and unlink errors, because cleanup must not turn a successful save into a failure. A test should seed one matching leftover, one non-numeric suffix and one for another file, then check that only the first is gone.